Cleaning up old rendition files is unpredictable. Within each pattern, files go in whatever order the listing returns, so a failed deletion leaves an arbitrary set behind. The wanted behaviour: delete each pattern's files in name order, and leave every pattern untouched when the temp folder cannot be read.

Today `remove_old_renditions` walks four patterns in a fixed order: "\DisplayDoc*.html", "\DisplayDoc*.qmview", "\QMDoc*.*", then "\PDFDisplay*.*". Its contract treats a failed listing and a failed deletion the same way: either one leaves that pattern's remaining files and moves on. The contract says nothing about the order within a pattern, so it probably follows the directory enumeration. Which files survive a failure then depends on the file system, and nobody can reason about or test the result.

I am making each pattern go through its files in name order. I am also separating the two failures. A failed deletion still stops only that pattern. A folder that cannot be read leaves everything, because a listing failure there probably means the folder itself is the problem, not one pattern. The implementation probably needs a sort after listing and an early return on a read failure, and I still need to look at it. Nothing is reported, and "\ViewDoc" copies are still never removed. A test should make one file undeletable and check that only it and the files after it in name order remain in that pattern, while later patterns are still cleaned. A second test should check that an unreadable folder leaves every file in place.